When an output folder can't be created, the error comes back as the system's English message with the path in quotes. Everything else the tool says is in Chinese. This affects image outputs, saved interactive scores and signed-entry saves. For example, part of the path may be an ordinary file. Whatever the cause, the user should get the reason in Chinese, followed by the folder that failed.

Three places create folders with `fs::create_directories` and an error_code: `create_folder` for output prefixes, `save_interactive_score` for its score directory, and `save_signed` for the entry's parent directory. On failure each throws OSError built from `ec.message()`. That gives the platform's English text, and two of the three also wrap the path in single quotes. The `save_signed` site already sits next to Chinese messages like "写不进 {}". So these failures are the odd ones out. The cause is the reliance on `ec.message()`, which the tool never localises.

Rather than special-case each errno at every site, I'll pass `ec.value()` to `system_error_text`. I believe that helper in the support errors header already turns system error codes into Chinese text. Each message becomes the text, a full-width colon, then the bare path, matching the house style. `save_signed`'s file needs that header included.

The test should put an ordinary file where a folder is expected and call both `resolve_output_prefix` and `save_interactive_score` beneath it. It then checks that each message names a path segment that isn't a folder, and that it contains the blocking file's path. I still need to confirm which error code `create_directories` reports in this case and that the helper maps it to that phrase.